Running the KRO or Velmora onset detector over a long pane gives no sign of life. The run goes through every sample in one pass. It cannot be followed, and it cannot be stopped once it has started. On long series this leaves the user waiting blind. The user should see how far the run has got and be able to cancel it. A cancelled run should give no detections and show no error message, and the pane should keep what it had. The detections of a completed run must be exactly the same as they are today.

Today `detect_onsets` and `run_detector` start the detector with the rate and the sample count. They then step it over every sample in a single loop, pushing one detection at each rising edge (above and not was_above), at span_start + i / rate. There is no point in that loop where a caller could report progress or check whether the user asked to stop. The fix is to cut the loop into pieces. The detector's internal state and the `was_above` flag have to carry across each cut, so that the answer does not depend on where the series is cut.

I want that carried state to be a value the caller can hold: the next index, the previous answer and the detections so far. A lambda or callback placed inside the loop would be the simpler choice for a single run. But the parallel pane runner is meant to advance all of its runs together, by kDetectorPiece samples between steps. For that it has to feed each detector a piece at a time itself. So I expose a public `scan_onsets` overload per detector type, which feeds [next, next + count), clamped to what is left. `detect_onsets` and `run_detector` take an optional `Progress*`, which defaults to null so existing callers keep compiling. Without progress the piece is the whole series. With progress there is a step of (samples done, total) before each piece, and a final step of (total, total). If a step returns false, the run is marked `stopped` and carries no detections. `run_detector` then returns nullopt without an error box, whereas a refused start still shows its message.

The edge cases are these. If the start is refused, the run ends before any progress step. An empty series makes no step inside the loop, but it still gets the final step. The clamp has to cope with `next` already lying at or past the end. The pane result type gets its own stopped flag, and the pane runner has to stop every run that has not finished. The CSS import and the SVD locator are also moving to the same `Progress` interface. The locator's grid search can come back empty when it is stopped.

Tests should check three things. First, scanning a series in pieces of several sizes, including pieces of 1 and a cut right at an onset, must give the same detections as one whole pass. Second, a progress object that refuses the first step must give `stopped` with no detections, and `run_detector` must return nullopt without any messenger call. Third, the reported steps must rise steadily and end at total of total.